When the tree is set not to stay on top, it still behaves like a window that never yields. Activate another program's window, by clicking it or switching to it, and that window does not come above the tree, so the tree keeps covering it. A normal window should drop behind whatever the window manager makes active. The stay-on-top logic should also stop treating every window the program owns as allowed above the tree. Only the settings panel should be.

Today the tree listens to the root watcher's stackingChanged signal only, and that drives keepOnTop, which does nothing unless m_onTop is set. Nothing reacts when the active window changes while the tree is not on top. The tree's own window is restacked by us, while the window manager restacks only its own frames. So an activated client is never placed above the tree and stays underneath it. I want a second handler, stepBehindActiveWindow, connected to the watcher's activeWindowChanged. It asks the desktop for the active window and steps the tree below it.

The handler needs guards. It returns early when staying on top, when there is no desktop or native handle, or when the tree is hidden. It also skips XCB_WINDOW_NONE and the tree's own winId. It skips the settings panel too, since the panel activating should not push the tree down. To identify the panel I want an explicit query rather than walking QGuiApplication::topLevelWindows. The panel interface gains a virtual panelWindow() that returns 0 by default, and the concrete panel returns its internalWinId. I hold the panel as m_panel, so I can use that same query in keepOnTop to build the "ours" list. That narrows it from any visible top-level to just the panel, and it lets me drop the QGuiApplication include in favour of PanelLink.h. The desktop wrapper needs activeWindow and stepBelow. If they don't exist yet they have to be added, and the watcher has to emit activeWindowChanged, probably from _NET_ACTIVE_WINDOW property changes on the root.

Tests should pin down a few cases. With on-top off, activating a foreign window puts the tree directly below it. Activating the panel or the tree itself changes nothing. With on-top on, activation is ignored and keepOnTop still leaves only the panel above the tree.